The plotting tests cover the automatic x-axis tick spacing only loosely. Nothing fixes the exact spans where the step changes, whether the mantissa is rounded before it is compared, how many decimals each step gets, or what happens with an infinite span. The first-tick placement is checked only for a view starting at -2. I want tests that hold these edges: step boundaries, decimals per step, and the first tick for views starting below zero, at zero and above zero. Then a later change cannot quietly move a threshold or shift the axis labels.

The existing test named for a view start of -2 draws one 11-point spectrum starting at -2.0 with step 1.0. It checks that the first label is "-3", plus some pixel positions for the text and the major and minor ticks. It says nothing about a start of exactly zero, or a positive start where the label should simply match the start. The tick-step logic is only exercised indirectly through whatever spans the drawing tests happen to use, so an off-by-one in a threshold comparison would go unnoticed.

For the step, I test the helper directly instead of inferring it from drawn labels. I choose spans on both sides of each switch: 1.49 gives 0.1 and 1.5 gives 0.2, 3.0 and 3.49 both give 0.2, 3.5 gives 0.5, 6.0 and 6.49 both give 0.5, and 6.5 gives 1.0. Together these show that the mantissa is rounded to a whole number and then compared strictly above 6, 3 and 1.5. I add 9.999 to confirm it lands on 1.0, exact powers of ten in both directions (0.01 gives 0.001, 100 gives 10), and an infinite span, which should fall back to 1.0 rather than produce garbage. For decimals, I pair each representative step with its count: 10 and 1 give 0, 0.5 and 0.1 give 1, 0.05 and 0.01 give 2, and 0.001 gives 3. Whether both helpers can be reached from the test still needs a look.

For the first tick, I loop over starts -2, 0 and 1. The expected first labels are "-3", "-1" and "1", so zero behaves like the negative case. I keep the -2 drawing afterwards so the pixel checks stay as they are. The rename reflects that the test now covers zero and below, not just -2.